The descriptor content tests only check the capabilities that already have page text, so one that loses its text, its explanation or its conditions goes unnoticed. The plain-text equations can also grow into long derivations. I want the tests to catch both, so the written content stays complete and each equation stays a short summary.

Today PageTextsTypesetAndFollowTheProcedure loops over written_procedures() and checks each entry: the purpose ends in a period, cap.eq is not empty, and every run has text and a style no higher than 2. Because the loop only visits what is already written, a procedure that drops out of written_procedures(), or a capability whose explanation or conditions go missing, passes without a failure. I'll add a separate test that fixes the totals. It expects 110 written procedures and 109 entries in descriptor().explain, since the Mann-Whitney U test is the one capability without explanations. It also expects 200 conditions summed across descriptor().caps. Exact totals are blunt, and anyone who adds a capability has to update them, but checking each key by name would mean keeping a second copy of the catalogue in the test.

In the existing loop I'll also cap cap.eq at 23 runs, with a comment that the plain-text equation is a one-line summary and the equation tree carries any longer derivation. Twenty-three is probably the length of the longest summary the catalogue has now. If an equation needs more than that, the derivation belongs in the tree, and the limit should not be raised to fit it.